Exports through the layout writers read a branch's accounting code from PRC_FILIAL far more often than they need to. The search orders rows by kind and entry, so the branch changes from one entry to the next, and the code is looked up again on almost every entry. I want each branch's code read at most once per export, however often the entries return to it, with every line still carrying its own branch's code. Reading whole-number codes kept as text is also slow, and any faster reading must give exactly the values it gives today.

Today `BranchAccountingCode::codeFor` remembers only the last branch it read. When `mRead` is set and the branch matches `mFilial` it returns `mCode`. Otherwise it fills `gStrTabelas`, `gStrCampos` and `gStrCriterio` and calls `BuscaValorCampo` for `CD_FILIAL_CONTAB`, throwing `LookupGivenUp` when that lookup fails. That cache works only when rows arrive grouped by branch, and they do not. With branches in the order 1, 2, 1, 3, 2, 1 it queries six times when three distinct branches need only three.

I will have it keep a code per branch for the life of the object, which already lasts one export. A bigger "last seen" window or sorting the rows by branch would each break on some ordering, or change line order in the file. `codeFor` can hand back a const reference to the stored text, so writers stop copying the string on every line. That needs a container whose entries stay put as new branches are added, and I have to check that the callers only read the reference and do not hold it past the next call. A failed lookup must still throw and must not leave a cached empty entry behind. A branch whose stored code is empty is a real answer and should be cached like any other.

The second cost is `SearchColumns::integer` on text columns. Branch numbers, reduced accounts and entry numbers kept as text fall through to `valueOf`, which builds a QVariant, and then parse the long way. I will add a fast path for text that is plain ASCII digits with an optional leading "-". It works on both pooled UTF-16 views and UTF-8 bytes. Anything else falls back to the existing route. Capping the digit count at 14 means the result cannot overflow and needs no check. Longer strings go the long way, so the 15- and 19-digit cases keep whatever result they have now. The digit test subtracts '0' as unsigned, which rejects everything outside 0–9, including Arabic-Indic digits. The UTF-8 bytes must be read as unsigned char so high bytes do not turn negative. A bare "-", "+8", blanks around digits, "12.9", letters and the empty string all fail the fast path and take the long way. Leading zeros such as "0012" read as 12 on both paths. Null rows must still read 0. Since `textView` should also return an empty view for a null row, I will add an explicit null check there rather than trust whatever the pooled slot holds.

Elsewhere, the Radar writer is moving onto the shared search-rows writer. `releaseSearch` now returns a scoped object that frees the rows on a pool thread when it goes away. Callers must keep that object alive until their locks are written, and the `[[nodiscard]]` catches callers that drop it.

The tests need to pin down two things. For the branch code, I will turn on the SQL query log through the "Gerar Log Consulta" setting, build entries whose branches alternate as 1, 2, 1, 3, 2, 1, and run both the Mult and Radar writers. Each run should show exactly three occurrences of `CD_FILIAL_CONTAB` in the logs. The first field of each written line should match that line's own branch, so the cache cannot hand one branch's code to another.

For the integer reading, the test will put the same odd texts into a pooled column and a UTF-8 column, asserting the UTF-8 one really keeps bytes, and add a trailing null. It then checks both columns against `Money::fromVariant` of the text divided by `UnitsPerWhole`, with 0 for null. That holds the fast path to the long way's answers row by row.